The symbol list editor is tied to the "Symbol Lists" window. It takes that window as its owner and calls into it directly when the user confirms. The editor cannot be opened for any other window, and its header has to know about the lists form. The editor should work with any window that can receive a list's confirmed lines. It should still open over that window and still skip the hand-back once that window is gone.

Right now OpenForList takes a TSymbolListsForm* and keeps it in a QPointer<TSymbolListsForm>. It uses that pointer to centre the editor over the owner and to fit it onto the owner's screen. OKButtonClick then calls Owner->SetListSymbols only if the QPointer is still set. That makes the editor header forward-declare TSymbolListsForm, and the source includes the lists form's header. I want a small abstract owner with two members. One returns the owner's window, so the editor can position itself over it. The other is SetListSymbols. TSymbolListsForm implements both, and its window is simply itself.

I can't keep a QPointer to an interface, because it isn't a QObject. So I store a raw owner pointer and, beside it, a QPointer<QWidget> to the window the owner reports. That second pointer tells me whether the owner still exists. OK should call SetListSymbols only while both are set. A null owner has to leave the window pointer null and skip the centring. A test should cover two cases. First, confirming after the owner window is destroyed must not call back. Second, the editor should still be centred over a visible owner.